When typing a time server name in the server-name dialog, the characters it does not allow (a leading "-" or ".", spaces, ";") silently vanish as the user types. "ntp 5.example" turns into "ntp5.example" with no explanation, which is confusing and can produce a different host name than intended. The dialog should keep the text exactly as typed, hold back OK, and tell the user plainly why the name is refused.

Right now the serverNameEdit line edit filters keystrokes, so banned characters never reach the text. The test types "-.ntp; 5.example", expects "ntp5.example", and expects OK to be enabled. That quietly rewrites the user's input into a name they did not type. Pasted text already gets past the filter, so OK has to check the name anyway, as the existing setText("-o /tmp/x") case shows. Keeping both a keystroke filter and an OK check only adds confusion. I'd rather let the edit accept anything, check the whole text on every change, disable OK while the name is bad, and show the reason in a label under the field named serverNameHint.

For the test, typing "ntp 5.example" should leave the text unchanged and set the hint to "Spaces are not allowed.", with OK disabled. I combine the text and the hint into one compared string, with OK's disabled state as okForTyped. The test also needs the QLabel include. Blank input still leaves OK disabled, the pasted-flag case must still be refused, and no settings edit should be emitted. The dialog code needs messages for the other rejected forms too, and the screenshot now shows the hint.